Tool commands currently refuse with ready-made message strings. A missing cell in the series command, for example, is reported that way. Refusals should instead carry a problem kind, with the wording produced in one place. That keeps the messages consistent and lets callers and tests check what went wrong without comparing text.

Today `runSeries` opens the file for export and picks the cell with `chosenCell`. When no cell is found, it passes a text constant from `messages` to `refused`. It uses `kCellIdOutOfRange` when an ID was given and `kPointOutsideGrid` otherwise. The export and day-file code is moving to a `Status` that holds a `core::Problem`, a subject and details, and `core::message` turns that into text in one place. Building the text here is the last reason this file includes `core/messages.h`.

I will hand `refused` a `Status` built from `core::Problem::CellIdOutOfRange` or `core::Problem::PointOutsideGrid`, keeping the same choice on `options.id`. Then I can drop the messages include. I still need to check that `refused` accepts a `Status` and prints it through `message()`. I also need to check that those two problems map to the same constants as before. A test should show that each case still prints the same text, and that the status names the right problem.